The test AWorkFolderAKilledExportLeftGoesAtTheNextStartOrExport in FileWritersTest draws a compiler warning about a range-for loop variable bound as a reference to a value that is always a copy. Builds that treat warnings as errors fail on it. The test should compile cleanly with its behaviour unchanged.

The loop that creates the backup and kept folders iterates over a braced list of two string literals. That list is an initializer list of const char pointers, not of QString. So declaring the loop variable as const QString& does not bind to any element. Each pass builds a temporary QString and the reference binds to it. Clang flags this under its range-loop analysis, because the reference wrongly suggests no copy is made. The warning probably also shows up in other toolchains with similar checks.

I could change the range to a list of QString or QStringLiteral values so the reference becomes real. That adds noise for two literals. Declaring the variable as a plain const QString states the conversion honestly, and it builds the same temporary as today. The body still uses Name with mkdir and with filePath concatenation, and it works the same way. The test's assertions are unaffected, so nothing new needs pinning down beyond the build being warning-free. Similar loops elsewhere in the file may be worth a look.